saturationVapourPressureHpa is called very often, and its table lookup does more work than it needs to just to turn the fractional table position into an index. I want that step to compile to the cheapest conversion while giving exactly the same results across the table's range.

The function turns the Celsius temperature into a fractional position in kVapourTable. It falls back to boltonVapourPressureHpa unless the position is at least 0.0 and below kVapourTableNodes - 1. The negated form also sends NaN to the fallback. It then truncates the position straight to std::size_t and uses the fraction s in a cubic. On common 64-bit targets, converting a double to an unsigned 64-bit integer has no single instruction. The compiler emits a compare-and-adjust sequence instead, which is wasted effort because the guard already makes the value non-negative and small.

I'll truncate to a signed long first, which is a single conversion. Then I'll widen that integer to size_t for the index and take s from the same integer. The guard bounds the value by the table size, so even a 32-bit long holds it and truncation toward zero matches the unsigned result. I'll add a comment so nobody folds the cast back. A test should check that values are unchanged at position 0, just below the upper bound, and at exact node boundaries, and that NaN and out-of-range inputs still take the Bolton path.